The jobs list test proves the auto-refresh timer is armed while a job is in progress, but not how often it fires. If someone changed the refresh period, to hammer the service or to make the list go stale, every test would still pass. I want the test to fail unless each answer with a job in progress arms the jobs refresh timer at 20 seconds. The answers without one must not arm it at all.

Today RowsHintAndTimerFollowEachAnswer loops over the scripted answers. For each one it sets the token, clicks IDC_REFRESH_JOBS, waits for the jobs, then checks the row count, the hint text and RefreshTimerArmed(panel) against the case. That last check is only a yes or no. Win32 has no call that reads back a timer's period, so from outside the panel the interval is invisible. The only place it can be seen is the SetTimer call itself.

So I'll use a SetTimer recorder from set_timer_record.h. I'll assert it is Active up front, so a broken hook reads as a clear failure rather than an empty list. After each wait I take the recorded calls and keep only those for this panel with id TIMER_JOBS_REFRESH, which filters out timers from other windows or other purposes. Their periods go into one vector.

There is a catch. RefreshTimerArmed probably re-arms the timer as part of checking it, so its calls would leak into the next case's record. I'll drain the recorder just before each click. That way only what the refresh answer itself caused gets counted.

At the end I expect exactly two entries, both 20000 ms, because two of the answers have a job in progress. Comparing the whole vector pins both the interval and the count. A single answer arming twice, or an idle answer arming at all, changes the count and fails. The per-case c.timer check stays as it is.